When the proposer analyses call records with more than two time columns (start, answer, end), it keeps start and end, but the times in between are left free and come back later as spurious field proposals. The same happens with durations: when a record carries two counts of seconds, such as the whole call and the time talked, only the chosen one is reserved. Times and dates like "12:34:56" are also counted as mostly-digit values, which skews the number statistics. These columns should no longer be offered as separate fields, and times and dates should not be counted as numbers.

In ScegliTempi, when more than two time candidates are found, I sort them in `ore` by their mean value and keep only the front and back as start and end. The candidates in the middle, typically the answer time, are dropped silently and not added to `mvOccupate`, so later passes treat their columns as free and propose them as something else. I want to reserve each discarded middle candidate's range (`c.a`, `c.b`) before shrinking `ore` to two. With exactly two candidates the loop from index 1 while `i + 1 < ore.size()` does not run, so that case is unaffected.

In DurataInSecondi, every segment that passes the integer and `minori` checks is a plausible count of the call's seconds, but only one becomes `scelto` and only the final `c` range is reserved. The others, for example the whole-call duration beside the time talked, remain free. Collecting every qualifying `(g.a, g.b)` into a local list and reserving all of them instead is simpler than reserving the chosen range plus the rest separately. Every qualifying segment goes into the list, including the one that becomes `scelto`, so the chosen duration is probably still reserved, provided `c.a`/`c.b` come from `scelto`'s bounds. That still needs a check against how `c` is built.

In Segmenti, a value raises `g.iCifre` when at least 70% of its characters are digits or `*#+-`. A time such as "12:34:56" passes that test easily, so time and date columns look numeric and may be proposed as number-like fields. I exclude any value containing ':' from that count. `iIntere` already requires pure digits, so it is untouched. A date written only with '-' still counts, because '-' is in the accepted set. Whatever later reads `iCifre` for time detection probably should be checked so it does not rely on times counting.

A test should use records with start, answer and end times plus two duration columns. It should assert that neither the answer time nor the second duration is proposed as a field, that start, end and duration are still found, and that a column of "hh:mm" values no longer counts toward `iCifre`.